Several scene test fixtures each repeat the same block of setup code. The block seats a user at every chair and wires the chat sink and the recording connection into the application. The duplicated code should live in one shared place, so that fixtures stay consistent and future seating or link changes happen once.

The fixture setup for CPlDkGameScene loops over client::PLDK_CHAIRS. It sets each seat's user_id to 100 + chair and its chair to chair. It then builds a client::AppLinks with side_panel pointing at m_chat and connection pointing at m_connection, and calls m_app.SetLinks. The CTestScene fixture has the same block word for word. Copying it this way invites drift. For example, one fixture might later need main_game linked or a different base user id, and the copies would diverge quietly.

I'm putting an inline helper in the shared test header, next to CRecordingConnection. It takes the app, the chat sink and the connection, plus a first_user that defaults to 100 and a main_game that defaults to nullptr. With those defaults, callers behave as they did before. The header then needs CClientRecords.h for the seat records. Each fixture's setup becomes a single call. Any other fixture that uses the same pattern probably deserves a look too. The existing scene tests passing unchanged is the check that seating and links are preserved.